The list of the five input boxes and the keys a person sees is written out separately in several places: the batch's CSV columns, a test, and the web page's design. If one copy changes and the others don't, they drift apart. There should be one table that every place reads from, so the order and the names stay in step.

Today kInputColumns in this file spells out all five columns by hand. Each entry pairs a TextBox, the key "t", "T", "Ip", "Ia" or "Ib", and a WaveformInputs field. The T box is TextBox::P, so its key differs from the layout name. A test keeps its own kInputBoxes array of the same five boxes. The web module has its own box list as well. With kInputBoxes now declared in the shared header, with box and key, this table should take its boxes and keys from there. It should only add what is particular to it, the member pointers.

I build the table with a constexpr lambda. It zips kInputBoxes with a local array of member pointers, so the size comes from kInputBoxes.size(). The fields cannot live in the shared header, which has no reason to know WaveformInputs. That leaves the field order as the one thing that must match by hand. A test should check that each column's key and box match kInputBoxes at the same index, and that a CSV header "t,T,Ip,Ia,Ib" still reads into the right fields.